The UTF-8 and code-point conversion helpers are used under their old names throughout the text tools. They should be used under the names that now live in the top-level orlenta namespace. That way every caller in chapter splitting, editorial tables, passages and notes agrees on one spelling and still builds.

This file reads the chapters editorial table. For each row it converts the opening cell to code points with toCodePoints. In chaptersOf it reports a misplaced opening by converting it back with toUtf8. Those names are the old helpers. Judging by the using-declarations elsewhere, they lived in orlenta::texts, and the conversions are now reached as orlenta::codePointsOf and orlenta::utf8Of. The editorial readings parser, the table cell reader, the passage builder and the notes writer all switch to the same pair, so this file has to follow or it will probably stop compiling. Nothing else changes: the empty-opening check, the find from the previous start, and the "not found in its place" message text all stay as they are.

I keep this as a rename at the call sites rather than adding local wrappers or aliases under the old names. That keeps one vocabulary everywhere. I still need to check that this file's includes and namespace make the new names visible. A test should pin down that readChapterOpenings still round-trips non-ASCII openings. It should also pin down that the error message still carries the opening in readable UTF-8.